The connect handler behind the Connect button repeats the same steps in several places. It reads the firmware version and major number from a wake-up reply three times. It switches to the Test page in operation mode and runs the receive loop twice. It handles a failed attempt three times: mode none, not connected, error message, control states. The copies have already drifted, since one failure path leaves the port unclosed while the others close it. Every outcome should behave the same wherever it happens, with the same messages as today, so the next fix goes in one place only.

ConnectToolButtonClick opens the port and wakes the module. It then branches on the mode byte of LastResponse. On 'S' it stores FFirmwareVersion and FFirmwareMajor and goes on to the baud handling. On 'R' it stores the same two values, sets the Test page, sets mmOperation and FConnected, and calls AllEditStatus, which runs the receive loop and returns only when the connection has ended. Unless the window is closing, it then calls AllEditStatus again. After the checksum retry, a second 'R' does all of this again and also sets FChecksumOn. The three failure exits each set mmNone and clear FConnected, show an error, and refresh the controls. Only the timeout and final exits call ComPort.Close. The exit after a failed ComPort.Open does not.

The root problem is copy-and-paste, and the missing close shows what that costs. I am moving the three recurring steps into private members of the form and declaring them in the header next to FillRs232BaudList. One reads the firmware from the current wake-up reply. One enters operation mode and owns the "return if Closing, otherwise refresh again" tail. One handles a failed attempt and takes the message as its only parameter.

I could have given the failure step a flag that says whether to close the port, which would copy today's behaviour exactly. I prefer to close every time, for two reasons. Closing a port that never opened should be a no-op, and one path with no options is the point of the change. I still need to check that TQCCom32::Close really is harmless when Opened() is false. The order of ShowError before Close stays the same as on the other two exits.

The 'S' branch needs care. It takes the firmware step, but it keeps its own inline operation-mode code under the check against kConfigurationBaud. That code continues in ways I have not unified with the 'R' branches, so I leave it alone and may look at it later. In the retry 'R' branch, FChecksumOn is now set just before operation mode is entered. Before, it was set after FConnected and the page switch. Nothing between those points should read FChecksumOn, but setCurrentIndex may emit a signal, so the handler connected to it needs a look. The error texts stay exactly as they are: "Open COM" + port + " Error!", "Timeout!!! COM" + port + " Connect Failed!", and "COM" + port + " Connect Failed!".

The same clean-up runs through neighbouring code. The com port class gains one reopen helper for its three setters. The form gets helpers for the end-of-command group, the pair options and the auto-send interval, and FormCreate, AllEditStatus and ChkBox_PairClick use them. None of that touches this function's logic, but the form's header gains declarations for the form helpers and the com port class's header for the reopen helper.

A test should drive each exit of the connect procedure with a scripted port. A failed open should show its message with mode none and not connected, and the port should end up closed. A reply that is not '?' should give the timeout message and close the port. An unanswered retry should give the final message. On both 'R' paths the firmware fields should be filled, the Test page selected and the mode set to operation. FChecksumOn should be set only after the checksum retry. Closing the window during the receive loop should skip the second AllEditStatus.